The INI fuzz harness can take a very long time on a single input. It lists every section in the file and then every key in each section, and each lookup reads the whole file again. An input with many sections and keys therefore stalls the fuzzer. Each input should finish in bounded time while still exercising section, key and value reads.

Right now the harness fetches the section names into a 4096-byte buffer and splits them with Names. For every section it fetches that section's key names, and for every key it calls GetPrivateProfileStringA with the small buffer and checks the terminator. Every one of those calls re-reads the file at path, so the work grows roughly with sections times keys times file size. A crafted input full of short section and key names makes that product large enough to time out. The code under test does nothing wrong here; only the harness's own loop is expensive.

The fix I want is to cap how many sections and keys get visited. I'll keep the vectors Names returns and resize each one to at most 8, using std::min so short lists stay as they are. That needs <algorithm>. I'm not cutting the input size or skipping the nested loops, because the first-level listings at the small buffer size and at 4096 still run in full. So truncation and list parsing keep their coverage, and only the per-section key listings and per-key value checks are limited. An empty list stays empty. A test should feed many sections and keys and confirm the run stays fast, and it should confirm the value-terminator check still fires for the first few keys.